Under AddressSanitizer builds, errors or catch/throw that unwind out of deep recursion on the engine thread leave stale stack poisoning behind. Later calls that reuse that stack area then trip false stack-buffer reports. Jumps to error handlers and catch barriers need to leave the abandoned stack area clean, so sanitizer runs report only real problems.

Right now jump_to_handler and jump_to_barrier restore error_chain (and catch_chain for barriers) and then call _longjmp straight away. As I understand it, ASan clears the shadow of the frames a longjmp abandons only when the jump distance looks like a plausible stack. The engine thread's stack is large, so a long jump out of deep recursion skips that cleanup. The redzones of dead frames stay poisoned and later frames trip over them. The engine_main floor change in the other file probably lets recursion reach even deeper, which makes this more likely.

The fix is to unpoison by hand before each _longjmp. The range runs from a little below the current frame (4096 bytes below __builtin_frame_address(0), so the frames of _longjmp itself are covered) up to the handler or barrier object, which lives in the landing frame. I only do this when high > low. Everything is behind __SANITIZE_ADDRESS__, with an empty inline stub otherwise, so normal builds are unchanged. A test should throw from deep recursion to an outer catch under ASan, then recurse again and confirm there are no reports.